The simulated machine can serve a scratch /proc/interrupts and /proc/irq, but every interrupt's smp_affinity_list accepts any write. A real kernel refuses writes to the affinity of interrupts it manages itself, and the IRQ tuning code has to cope with that refusal. Tests need a way to name such managed interrupts when launching the simulation, alongside the interrupts text, so the refusal can be exercised. A managed interrupt that the interrupts text does not list, or managed interrupts given without any interrupts text, should be refused with a clear error.

Today PlanNet hands only the interrupts text to PlanInterrupts. PlanInterrupts writes that text to a scratch file, makes an irq directory with a smp_affinity_list holding every CPU for each number InterruptNumbers finds, and binds both over /proc/interrupts and /proc/irq. Nothing records which interrupts the kernel manages. Also, the simulated library that serves procfs-like files cannot know where the scratch irq directory lives, so it cannot replace those files the way the kernel changes an affinity.

I will pass the whole NetOptions into PlanInterrupts, since it now needs both the interrupts text and the new managedIrqs list. I compute the set of numbers once and reuse it: it creates the directories, and it also checks each managed interrupt. An interrupt missing from the set throws a runtime_error naming it. The managed numbers are joined with commas into one string, and that string and the irq directory go into the launcher's environment under IRQ_DIR_ENV and MANAGED_IRQS_ENV, to be inherited like the service directory and the RPS mask. The environment is the channel the other pieces already use, so I stay with it rather than write a side file. The bind target becomes the shared IRQ_PATH constant.

On the edge cases: managed interrupts given with an empty interrupts text fail in PlanNet before anything is planned. A line such as "IPI0:" yields no number, so 0 is rejected there. When no interrupt is managed, the variable is still set, to an empty string. The header comments, the launcher's flag parsing and the library that enforces refusals also have to change. Tests should pin down the exact error messages and the parsing of "138,24".